The eight-wide AVX2 loop that turns decibel reductions into gains in place is written out twice, once in this file and once in the delay ducker, which also reports whether any gain differs from 1. Both copies should share one routine beside the scalar reductionsToGains, so they stay identical bit for bit.

Right now this file has its own reductionsToGains8, which takes an int count, flips the sign of eight reductions, runs them through levels::detail::decibelsToGains8 and stores the gains back. The ducker's reductionsToGainsWide is the same loop with a compare against 1 ORed into a mask. I'm moving that loop into levels, next to detail::decibelsToGains8, under ZOD_LEVEL_BLOCKS_AVX2. It takes a size_t count. A NoteNotOne template flag turns on the not-one bookkeeping, so this caller pays nothing for it. The shared routine returns size_t, so here I cast the result to int and pass n as size_t. The scalar tail on g + i is left as it is.

The edge cases to keep: when n is below eight it returns 0 and the scalar path does everything. The count it returns is always a multiple of eight. When NoteNotOne is set, anyNotOne must still be written even if no vector ran, and then it is false. The ducker's call in finishGains changes the same way, and its local copy goes away. Tests should check that the wide and scalar paths give exactly the same bits for several lengths around multiples of eight. They should also check that the not-one flag comes back false for all-zero reductions and true once any reduction is nonzero.